The skin-provider tests repeat themselves. Two tests that read a form from its description each spell out the same steps: show the form, make it active, let it settle, take a screen copy, and check the skin's caption colour, ring colour and region corners. The region check also hard-codes a 300 by 200 size instead of using the form's actual size. The file also keeps its own helper for grabbing a window through PrintWindow, which duplicates shared test code. I want the duplication gone and the checks left as strict as they are, so the tests are easier to read and extend.

Right now two tests, AProviderReadIntoAFormThatHasItsWindowSkinsItAndLeavesItsOw… and AFormDescriptionWithAManagerAndAProviderComesUpSkinned, each open the form the same way. They call Show, then SetForegroundWindow, then Settle. They take ScreenCopyOf on the handle and assert that pixel (120, 1) is Opaque(TitleHot) and pixel (1, 100) is Opaque(Ring). Both then call ExpectRegionCorners with the literal 300 and 200. Each test goes on to check its own details: the system-menu style bit of the window in one, and the FormHot client pixel and grip count on the same shot in the other. Separately, the file defines PrintWindowOf, which makes a fuchsia bitmap the size of the window rect, calls PrintWindow into it, flushes GDI and returns it.

For the first part I'll add a protected fixture method next to ExpectRegionCorners. It takes the form, runs the show, activate and settle steps, takes the screen copy, runs the three frame checks, and returns the shot, so each caller can keep testing its own details on the same picture. Returning the shot matters because both tests examine it further. A helper that only asserted and returned nothing would force a second screen copy and risk a different picture. ExpectRegionCorners has an ASSERT_EQ inside, but it is a void function, so calling it from a method that returns a bitmap is fine. A failed assert only leaves ExpectRegionCorners. The caption and ring checks stay EXPECT_EQ, so they record a failure and the method still returns the shot.

I'll pass Form->Width() and Form->Height() to ExpectRegionCorners instead of the literal 300 and 200. Both descriptions probably give 300 by 200, so nothing should change for them, but the helper then stays correct for a form of another size. I still need to confirm the read forms really come out at that size. If they don't, using the real size is what makes the corner check honest anyway.

In the first test I still need the window handle for the GWL_STYLE check, so I'll keep its local wnd after the call. In the second test, wnd seems to be used only for the frame checks that move into the helper, so its local can probably go. I'll compile to make sure nothing later in that test refers to it.

For the PrintWindow capture, a shared helper that does the same job probably exists in the common test code, PrintWindowPicture. I'll drop the local PrintWindowOf and call that helper in both places in PrintsTheSamePictureAsTheScreenShows, for the form and for the menu window. Before relying on it I need to check that it fills the bitmap the same way and sizes it from the window rect. Otherwise DifferentInRegion, which compares only pixels inside the window's region, could start to see differences that come from the capture rather than the skin. The fuchsia fill mattered little there, because pixels outside the region are ignored.

No new test is needed. The point is that the existing assertions keep the same force: the same caption, ring, region, FormHot and grip checks, and the same zero differences between the screen copy, the print picture and the PrintWindow picture for the form and its menu. Running the suite and seeing these tests still pass, and still fail if the skin's frame is switched off, is the check that the refactor lost nothing.